The option-bytes dialog lays out poorly. The ROP, IWDG and information-WRP combo boxes share one grid with the eight WRP label/edit pairs, so each section's widths distort the other. The first WRP label shares its column with the long labels above, which pushes the WRP0 row out of line. The fixed-width WRP edits end up with uneven gaps between them. The combo boxes do not simply fill the width beside their labels. The WRP0–WRP7 fields should form a tidy, compact block, two rows of four, each label right before its edit. The combos should stretch on their own, and the three sections should be visibly separated, so the dialog is easy to read.

Right now everything sits in one QGridLayout. The three combo boxes sit in column 1 and span seven columns. The WRP labels and edits fill rows 3 and 4 across columns 0–7, labels at even columns aligned right, edits at odd columns with a fixed width of 56. Column 0 therefore holds both LabelROP/LabelIWDG/LabelInfWRP and LabelWRP0/LabelWRP4. Its width follows the widest of those, and the extra space lands unevenly between WRP pairs. The combos' span also couples them to whatever the WRP columns need. The root problem is two unrelated groups forced into one column grid.

I could keep one grid and tune column stretches and spans, but the shared column 0 would still tie the WRP block to the label widths above it. Separate layouts are cleaner. The top grid keeps only the three label/combo rows, with each combo in column 1 without a span, and column 1 given stretch so the combos take the spare width. The WRP pairs move into their own grid, rows n/4 and columns 2*(n%4) and +1. A stretch column after the eighth column keeps the block packed to the left instead of spreading out. Modest horizontal spacing separates the pairs, and the right-alignment flag on the labels becomes unnecessary. The vertical layout then stacks the top grid, a little spacing, the WRP grid, more spacing, and the button row.

Object names (LabelWRPn, EditWRPn, BitBtnOK and the combos), the "0xFF" defaults, setMaxLength(4) and the fixed edit width stay as they are. Code that finds the widgets by name or reads the edits should be unaffected, though that code is worth a look. A check should confirm that the combos widen when the dialog grows, that the WRP edits stay next to their labels in two rows of four, and that the OK button still sits below.